When saving an employee's cessation change fails with an error rather than a plain refusal, for example because the company folder can't be written, the employee record stays half-edited. Un-ceasing in this state leaves CEASED cleared and the finish date blanked in memory even though nothing reached disk. Creating a cessation payment can leave the PSN counter advanced. The screen then shows a state that was never stored, and the error escapes with no explanation. A failed write should leave the record exactly as it was, show the user why, and allow the same action to be retried.

In `EmployeeCessation::toggleCease` the record buffer is changed before saving. Ceasing sets FINISHDATE (when it is blank or before 2025-01-01) and sets CEASED. Un-ceasing clears CEASED and blanks FINISHDATE. Then `employees_.save()` or `employees_.saveWith(...)` runs, and only a false return value leads to `putBack()`. `createCessationPayment` works the same way: it bumps `LastPSN` and restores `oldPsn` only when `saveWith` returns false. If the save throws, which is what a write denied at file level probably does, none of these restore steps run. The buffer keeps values that were never stored, and it probably still reads as changed.

The cause is that each call site handles only one failure path. The fix is for every save in this class to restore on both paths: a false return and a thrown exception. After restoring on a throw, the exception should still propagate so the caller can report it. Swallowing it would turn a real I/O error into a silent no-op.

There are three places with the same shape, so I'll add one small helper in the anonymous namespace. It takes the save callable and the put-back callable, returns true on success, calls put-back and returns false on refusal, and calls put-back and rethrows on exception. A scope guard with a dismiss flag would also work. The try/catch helper is clearer, though, because it keeps the "restore on refusal" and "restore on throw" cases side by side. For `createCessationPayment` I'll turn the existing `e.set("LastPSN", oldPsn)` into a named `putBack` lambda. The WEEKLY and PAYMENT inserts stay inside `saveWith` as they are, now wrapped by the helper. I'm relying on the write group storing nothing when it fails midway. That is probably how `saveWith` behaves, but it needs a look to be sure no appended WEEKLY row survives a throw from the PAYMENT part.

Some edge cases need checking. The exception might come from inside the `saveWith` body, for example from `resetCessationLines()` or a cursor post, rather than from the final write. The helper covers that, since it wraps the whole call. In the un-cease path `reset` may already be set when the throw happens, but the function exits before `subPending_` is touched, so the flag is not changed. The existing `putBack` in `toggleCease` is defined above the changed section. I should confirm it restores CEASED, FINISHDATE and the changed state, because the test expects `changed()` to be false afterwards.

Since exceptions now reach the UI deliberately, the cessation tab has to catch them. It needs a guarded wrapper that shows an error naming the action and the exception text, and it should treat the action as not done. The cease/un-cease, notify, check-status and restart buttons all go through it. For cease, `changed(false)` runs only if the action actually completed. Restart keeps its optional result and refreshes only when a value came back.

The test should set up a ceased employee with submitted cessation lines and payments, close the tables, and snapshot the files. It then denies writes on the company folder (skipping if permissions can't be dropped), answers Yes, and expects `toggleCease` to throw. After that it checks that the files are unchanged, CEASED is still set, FINISHDATE is still 20250530, and the record is not marked changed. Finally, with write access restored, the same un-cease should succeed and reset the PAYMENT SubmitCfm values to N and N. That proves the restored buffer is consistent enough to retry.